The monitoring (time-stamp chart) window translates its texts through a private helper of its own, unlike the rest of the UI, which uses the platform layer's shared, context-based translation. Its log wrapper also pushes every title and message through a translation lookup, including file paths, already-translated messages and texts built at run time with numbers in them. I want the window's dialogs, captions, status texts and progress messages to use the common translation path under the monitoring context. Log entries should receive their text as it is, so paths and composed messages are never looked up as translation keys.

Today the loading code in this window calls `tr_horo` for every user-visible string. That covers the file-dialog title and filter, the "Loading %1..." progress texts, the "File %1 access impossible" and "No Data available..." messages, and the "Monitoring" status gadget. For the log it calls `journal_horo`, whose definition lives in the neighbouring file. That wrapper feeds both the title and the text through `tr_horo` again before handing UTF-8 to `message_journal`. So `applique_chargement` translates a message once to show it in the chart, turns it back into a std::string, and then has it looked up a second time as a key. Paths in `chemin_`, the output of `texte_defauts`, and `snprintf`-built texts with embedded counts and times all go through the translator as if they were source strings.

The cause is that one helper mixes two jobs. One is translating fixed literals in the monitoring context. The other is logging arbitrary runtime text. I plan to split them. Fixed literals go through `platform::tr_text` with `contexte_horo`, which is the shared helper other parts of the UI use, so I add its header here. Log calls go straight to `message_journal`. I keep the existing macro-style context for the listevar buttons (`QT_TRANSLATE_NOOP("horodateur", ...)`). I assume `contexte_horo` names the same context, but I should confirm that so the existing translations still resolve.

I could keep `journal_horo` and only stop it translating the text argument. That would leave a second, window-specific logging entry point for no gain, and callers would still have to remember which half gets translated. Calling `message_journal` directly makes it obvious that the log gets exactly what the caller passes. Once the last caller is gone, the wrapper is removed from its defining file. Every other caller in the sibling files has to switch in the same step: the clipboard messages and the "Variable already in list" and "No [HVS] values" notices. Otherwise the build breaks. If `tr_horo` ends up with no users, it can probably go too, but that needs a look at the texts header.

One behavioural point: constant log texts such as "Irregular File Name (APPLI_YYYY-MM-DD.HVS)" or the "Horodatage" title used to be translated by the wrapper. They now reach the log untranslated unless `message_journal` translates on its own. I need to check what it does. If it doesn't, these short fixed strings are probably acceptable in their source language for a diagnostic log. Messages the user sees in the chart, like the access and no-data texts, are still translated once before they are logged.

On pointer lifetimes, `t.toUtf8().constData()`, `chemin_.c_str()`, `texte_defauts(...).c_str()` and `platform::cp1252_to_utf8(texte).c_str()` produce temporaries. Those live until the end of the full expression, which covers the `message_journal` call. That holds only if `message_journal` copies what it receives and does not keep the pointers, and I should verify that. The ternary with `""` keeps both branches as `const char*`.

A test should check three things. A log entry for a failed load contains the file path exactly as it is. The access-impossible message appears in the log exactly as it appears in the chart, with no second lookup. With a translator installed for the monitoring context, the dialog title, filter and "Loading %1... %2%" progress text come out translated and the arguments are filled in correctly.